On the right panel sprite (frame 2 of back001.spr), the dark inset behind the white key help begins almost exactly where the game draws the letters, from x 350 on screen. The first glyphs touch its left edge. The dark ground should reach a few pixels further left, so every letter sits fully on it.

The panel sits at screen x 329, and the game writes the help from panel x 21. In drawRightPanel the inset screen is a plate starting at x 14, with a filled roundedRect from x 20. That leaves about one dark pixel before the text begins. The existing test only measures luminance from 350 − 329 rightward, so it passes while the left margin is nearly gone. I can't move the text because the game fixes its position. So the inset has to grow leftward: the plate moves to x 11, the dark fill to x 15 (widening it to keep the same right edge), and the scanlines start at x 17. That puts the ground six pixels before the text, right after the rail.

The test gets a second check that the five columns just left of x 21, over y 100 to 256, have mean luminance below 0.15. That band stays clear of the rounded corners, because the fill spans y 86 to 270.